Under Tools, the "Send LUT" item does nothing today, so a calibration (.cal) lookup table cannot be loaded into the unit from the application. Choosing it should let the user pick a .cal file and send it the way the unit expects. A header goes first, then the 256 table lines, each with its CRC. The terminal should report "Sent OK!" on success, and the "save to DDS" tick should be cleared afterwards. If the unit rejects a damaged line, the user should see "CRC Error!!" and the send should stop. Until this works, users cannot update the LUT without other tools.

The Tools menu creates "Edit LUT" and "Send LUT" entries, but nothing is connected to them. "Send LUT" needs a stored handle, `menuSndLUT`, so it can be triggered and enabled, plus a slot, `menuSndLUT_Click`, that picks a file and starts a transfer. The other table sends go through the transfer runner with a sender config. The LUT send should probably reuse that route rather than build its own loop, so the progress display, the terminal messages and the `running()` state behave the same for every kind of send. What differs is the file format and the line handling. Each .cal line is four bytes in hex and must go out with a CRC-16/XMODEM of those bytes appended. A .cal file also has its own checks, and the engine side probably needs a small per-line CRC helper for that.

Error handling needs care. The engine test shows that for some other sends an error ends with "=C" to clear a header the unit already holds. For the LUT, a CRC rejection (the unit answers "K") must leave the unit alone. The last command it receives should be the "=F0100" from the header sequence, with no "=C" after it. The main window can also warn the user when a test LUT run stops on a CRC error. The "save to DDS" box should be unticked once a send ends.

The window test should cover both outcomes. It writes 256 generated lines to t.cal and ticks saveToDds. After triggering the menu item it checks that "=C" is the first new command and that "=F0100" comes 29 commands later. It also checks that the simulator's last LUT load has 256 lines, that line 1 equals the hand-computed "001000400BA7", that the outcome is Complete, that the terminal ends with "Sent OK!", and that the box is unticked. Then it injects a CRC fault at line 3 and checks for "CRC Error!!", a CrcError outcome, only 2 lines accepted, and no clearing command.